Today a fatal diagnostic can land on the same console line as an unanswered prompt, because standard output and standard error share the console. Standard output needs a line break before the diagnostic so it starts on a fresh line, and it must be usable from a signal handler. In the options-driven style, the break should be written only when a prompt left its line open. The classic dialogue should always write it. Nothing at all should go out under --quiet.

Right now the console output unit only knows a plain quiet flag, set through set_console_quiet, and hand_to_console drops every write when it is set. It has no idea whether the last text it wrote ended its line. A diagnostic on the shared console therefore gets glued onto a prompt. I am replacing the bool with a three-way style: classic, options and quiet. I am also tracking whether the last text handed out ended without a newline. Empty text counts as closed. Both values are std::atomic because the line-break function can run in a signal handler. That function must allocate nothing, so it calls write_all directly and ignores the error instead of raising a fatal error inside a fatal path.

Classic always writes the newline, which keeps the old dialogue output as it was. Options writes it only when the line is open. Quiet writes nothing. Every caller of set_console_quiet needs to switch to set_console_style, and the diagnostic code needs to call the new function. Tests should cover: a prompt followed by a diagnostic in options style, a completed line in options style, classic always breaking, and quiet writing nothing.